Only the package-folder code removes its folders by the names' raw bytes. Everything else that cleans up run folders, abandoned work folders and 7-Zip's extraction work area relies on Qt's recursive removal. That removal skips names that are not valid text and folders the owner has no rights on, so unpacked archive contents can be left behind in the user's private folder. All of these places should remove their folders the same thorough way, so that nothing an archive unpacks outlives the run.

Right now this file has its own local Apagar in an anonymous namespace. On Unix it runs nftw twice. The first pass, with Abrir, gives every directory owner rwx so it can be entered. The second, depth-first with FTW_PHYS, removes each item by its bytes. On Windows it falls back to QDir::removeRecursively. TPastaPacote uses it in AbandonadasRemover and in its destructor. Meanwhile the exec utilities call QDir::removeRecursively directly in TemporariosAbandonadosRemover, in ~TPastaExecucao and in ExecucoesAbandonadasRemover. The 7-Zip extraction relies on QTemporaryDir's auto-removal. Those paths inherit exactly the gaps Apagar was written to close.

Rather than copy the nftw helpers a second time, I move them into TExecUtils as a public static PastaApagar. It returns false when something stays. This file then drops its ftw.h and sys/stat.h includes and the local helpers, includes UExecUtils.h, and calls TExecUtils::PastaApagar at both sites. Its behaviour is otherwise unchanged: links are not followed, and folders are opened first. The exec-utility sites switch to it. The 7-Zip work folder turns auto-removal off and removes itself through a scope guard, so it is cleared on every path, including a throw.

A related edge case: an archive whose root holds a non-text name can't be moved into the destination by Qt's name-based listing. So ItensMover should compare Qt's count against a raw readdir count and refuse the whole archive before moving anything. The test should build such an archive and check three things: the error mentions an invalid file name, the destination stays empty, and no ".orv-extrair-*" folder is left in the run folder.